Generated bindings cannot carry untyped content today. A schema's xs:any element or attribute has no working member. Reading a purchase order with trailing xs:any content either fails or needs unknown elements to be ignored, and then that content is dropped when the order is written back. Any attribute read from a document also hits a "not available yet" error. I want open content read into its element or attribute collection so that a round trip keeps it unchanged and callers can count it.

Today ReadContent is the only way CElementInfo reads collection content. Nothing treats an untyped member specially. On the attribute side, CAttributeInfoAny::AttributeFromXml checks that the collection is a CAttributeCol and then calls detail::ThrowNotAvailable, so any attribute fails. I'll make that path add the attribute's local name, value and namespace URI to the CAttributeCol and return true. With that gone, ThrowNotAvailable has no callers, and I can drop it. On the element side I'll add IsUntypedMatch, which accepts every element when the member's name is the wildcard "AnyElement" and otherwise compares local names. I'll also add ReadUntypedItems. When the items are a CElementCol and the name is not the wildcard, it calls FromXmlLockElementName_Int. That call takes the member name, the namespace of the element at the cursor (an empty string if the cursor is null), the parent, the start element and the context. It advances the cursor and reports whether anything was consumed. Otherwise it falls back to ReadContent. That fallback also covers a collection that is not a CElementCol, which keeps the ordinary behaviour. I need to include ElementCol.h.

The po-roundtrip command should stop calling SetIgnoreUnknownElements and report the GetAny() count. Its header comment needs updating too. A test should read a purchase order that has trailing xs:any elements and foreign attributes, check the counts, and confirm that writing reproduces them. It should also cover a null cursor and a named member that does not match.